When the eyedropper is active and I click to pick a colour, the click also reaches whatever window is under the pointer. Picking over a button presses it, and picking over a viewport changes the selection there. The press and the release that make the pick should belong to the eyedropper alone. They should take the sample and accept or cancel as they do now, and nothing underneath should see them. Other mouse traffic, such as moves and a stray release with no press before it, should still pass through as it does today.

The low-level mouse hook, spoit_mouse_hook, handles WM_LBUTTONDOWN and WM_RBUTTONDOWN by setting g_sampling.pressed and returning 0. It handles the matching button-ups, when pressed is set, by sampling the pixel, marking the pick accepted on a left release, closing the panel, and returning 0. For a WH_MOUSE_LL hook a zero result lets the system pass the event on, so the window under the pointer still gets the click. That is the bug. Every other path, including moves and a release with no press before it, falls through to CallNextHookEx, and that should stay so.

The fix is to return a nonzero value from those two paths only. I'll name it kSwallowEvent = 1 and add a comment on why. I'm not going to call CallNextHookEx first and then swallow the event: once the eyedropper owns the pick, later hooks have nothing to act on. I'm also not going to swallow every message during a run. The magnifier needs moves to keep flowing, and an unpaired button-up must still go through.

A test should drive the hook directly. It should check that a move returns 0, that a button-up with no press returns 0, and that a press and then its release each return 1. The sampled colour must still end up in MiniRGBControl. The magnifier loop probably needs one more action after the release before it sees the close. For an end-to-end check, the test chart window can count the button messages it receives and the host can print that count. It should stay zero across a pick made over the chart.